On file systems that have neither no-replace renames nor hard links, a backup reserves its archive's final name by creating an empty file there, then renames the archive over it. If the run is killed between those two steps, the empty file stays under the archive's name. Nothing ever removes it, so it lingers and can get in the way of later naming and rotation. The next run should clear such leftovers. It must not touch a reservation a live run still holds, another user's file, or another backup key's files.

Today `move_no_replace` falls back, when the file system lacks hard links, to creating the final name with O_CREAT | O_EXCL and then renaming the staged file over it. The descriptor of that reservation is wrapped in a temporary UniqueFd and closed at once. So nothing marks the reservation as belonging to a live run. `remove_staging_leftovers` only looks at names that `is_staging_leftover` matches, so an empty file under an archive's own name is never cleaned up. A killed run therefore leaves a permanent empty "archive".

Staging files already have a working scheme: a live run keeps its staging file open and flocked, and the cleanup removes one only when a non-blocking exclusive lock succeeds, because a crashed run's lock died with it. I want to reuse exactly that rule for reservations rather than invent something like a marker file or a name pattern. So the reservation descriptor is kept open and locked with LOCK_EX until the rename. An archive is never empty, so the cleanup can also match rotation members (`is_rotation_member`) and remove only those that are empty, owned by `owner`, regular, and unlocked.

There is a race in this. Another run's cleanup might open and lock my fresh, empty reservation in the gap between my create and my flock, then unlink it. After my blocking flock returns, I check that the name still refers to the file I hold by comparing device and inode through fstatat and fstat. If it doesn't, I return EEXIST, so the caller treats the name as taken and moves on, which the existing no-replace contract already handles. I'll put that identity check in a small helper, since the cleanup needs it too.

The cleanup has its own race. Between its first fstatat and getting the lock, the name could be given to another file, for instance a real archive renamed over it by the run that held it. So after locking I fstat the descriptor again and re-check ownership and, for reservations, emptiness. I also check that the name still names that descriptor before calling unlinkat. Renames over a held name happen only from the holder, so once I have the lock and the identity matches, the name stays that file until I unlink it. I'll factor the existing body of `remove_staging_leftover` into a shared function with an `empty_only` flag. The public function keeps its behaviour of not requiring emptiness and also gains the post-lock identity check. The header comment for `remove_staging_leftovers` needs to mention the new case.

Edge cases to keep: a held, locked empty file stays. An empty file of another user stays, because `owner.owns` rejects it. Another key's empty file stays, because `is_rotation_member` is per key. Non-empty files under archive names are never touched. The encrypted name variant is covered if `is_rotation_member` accepts it, and the test should exercise that.

A test should fork a child on a bare file system whose rename `_exit`s when targeting a rotation member, so a reservation is left. It should then run again and check that the second killed run removed the first reservation and took the same name, in both plain and encrypted form. Finally a full run should succeed and reuse that name, while a locked empty file, one chowned to another uid (skipped where chown is refused), and another key's empty file all remain. The kill-loop checker's comment should note that the next run removes such reservations.